When `--csv` (or `generate -o`) writes to a file, the file is replaced by hand-rolled code. It writes a `PATH.partial-PID` file next to the target and renames it at the end. This duplicates the replace-on-success behaviour that saving elsewhere in the project needs.

Failures are also poorly reported. An open failure exits with the usage status instead of the output-error status. Only the bare errno text is printed. A run that grows past `ulimit -f` is killed by a signal instead of failing cleanly and leaving the old file in place.

I want one shared, well-reported way to replace a file only when the run succeeds.

Today `CsvFile::Open` first remembers the path in `m_sPath` and stats it. For a device or pipe it opens the path directly. Otherwise it builds `m_sPartial` as the path plus ".partial-" and the pid. It creates that file with `O_EXCL` and mode 0666, then wraps it with `fdopen`. `Commit` flushes and closes the stream, then renames the partial over the path. `Discard` unlinks the partial. Every failure leaves only errno behind. `SetUpRecord` prints `strerror(errno)` on an open failure and returns `kExitUsage`, which misclassifies a write problem as a usage problem.

I want the replacement itself done by the shared `ReplacingFile`. That way the CSV rows, the C from `generate -o`, and probably the application's saves all get the same treatment. `CsvFile` keeps the parts that are its own: stdout, the direct path for devices and pipes, and the stdio stream. Keeping the partial logic here and only patching its messages would leave two replacement schemes that drift apart, so I am dropping it.

The stream needs a descriptor it can close without taking the temporary away from `ReplacingFile`. `ReplacingFile` holds its descriptor until it commits, so I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. If either step fails, I close the copy if there is one, discard the replacing file, and restore errno. `Commit` fcloses the stream first. If the flush or close failed, it discards the replacing file. Only after a clean close does it ask `ReplacingFile` to commit. `m_bReplacing` tells `Commit` whether there is a replacement to finish at all. It stays false for stdout and for direct writes.

Reporting gets a `Why()` string. A small `Failed()` helper stores `strerror` of errno and returns false with errno preserved. It is used on the direct path, on the replacing path, and on a failed flush of stdout. When `ReplacingFile` fails it fills the reason itself, and I cannot be sure it sets errno. So after a failed open I fall back to ENOENT, and after a failed commit to EIO. That stops callers from seeing a zero errno. `Discard` now always calls `m_replacing.Discard()`. I still need to confirm that doing so on a never-opened `ReplacingFile` is harmless.

Callers need changes. `CannotWrite` takes an optional reason and prints it in place of the error's own text. `SetUpRecord` goes through `CannotWrite`, so an open failure now returns the output-error status, and EPIPE exits quietly. `generate` prints `Why()` when it is set. Both mains ignore SIGXFSZ, so exceeding `ulimit -f` becomes an EFBIG write failure. The old file then stays, instead of the process dying and leaving the temporary behind.

Tests should cover the following:
- A `--csv` path in a missing directory exits with the output-error status and a "cannot write" message.
- A run that fails or is stopped leaves the previous file untouched, with no temporary beside it.
- Under a small `ulimit -f`, the run reports the write error, exits with the output-error status, and the old file is unchanged.
- Writing to a pipe or `/dev/null` still works directly.
- `generate -o -` and `--csv -` still reach stdout.
- A reader closing the pipe early still exits with the broken-pipe status.